The "yyyy年m月分" month label is built separately in several places: the balance list print, the system settings screen's GTDATE display, and the opening-balances check. Each copy can drift in format. One shared way is wanted to name a month as the screens and lists do, so every place that shows a month's label shows it identically.

Right now this print file has a local month_text in its anonymous namespace. It turns a Date into year + "年" + month + "月分" and feeds it to H_NENGETU in Zandaka_List_Print. The settings screen builds the same text inline from System_Rec.GTDATE. The opening-balances file has another month_text that parses a yyyymm string and steps back `back` months with a manual loop. I'll put one Month_Text(const Date&) into the date routines and declare it in the header with a comment giving the "2009年4月分" form. Then I'll drop the local copy here and include date_routines.h. A date routine fits better than a text helper because it takes a Date.

The opening-balances helper still has to accept a yyyymm string. I'll keep its parsing but do the month arithmetic with std::chrono::year_month minus months, then pass the first of that month into Month_Text. That replaces the hand-rolled wrap and handles a back count that crosses a year. A test should pin the exact output: a single-digit month with no zero padding, the trailing 月分, and, for the opening-balances helper, that stepping back from January gives December of the year before.